Looking up help for several messages reads the whole help file into one separately allocated string per line. A single lookup also reads the entire file before it searches. Lookups should read the file once, avoid the per-line copies, and stop reading when the message is found.

Right now the stream form of `FindMessageHelp` collects every line through `ReadHelpLines` and then searches the vector. So even one lookup reads the whole file and allocates a string per line. `LookUpMessages` keeps that vector for its `Count` lookups. I want the stream form to read line by line, take the next two lines as Origin and Remedy on a match, and stop. For the batch case, I'll hold the file as one string and search it through a `std::string_view` overload. `MessageKeyMatches` then takes views, so no line has to be copied. The vector API and the `<vector>` include go away, and `LookUpMessages` reads the file with `rdbuf` into an `ostringstream`.

The in-memory splitter has to agree with `ReadHelpLine`. It splits on '\n' and drops a trailing '\r'. A final line without a newline still counts. A trailing newline yields no extra empty line. A match on the last or second-to-last line leaves Remedy, or both fields, empty. I still need to check what `ReadHelpLine` does to its output on failure. Tests should feed the same text to both forms, with LF, CRLF, no final newline, and keys longer or shorter than `MessageKeyLength`.